Price files in other layouts are only understood when their dates are written in digits, such as "2024-02-07", "07.02.24" or "20240207". Dates that use month names or CJK marks, such as "12 de febrero de 2024", are not recognised, so the layout check can wrongly report a column problem or miss day-first and newest-first order. Dates should be read by the program's one general date reader. The import code also needs to tell which cells hold numbers, and what they are worth, across the rows of a table body.

Today `cellDate` does its own reading. It strips quotes and any time of day, then accepts either an 8-digit date or three groups of at most four digits joined by '-', '/' or '.'. A two-digit year below 30 becomes 20xx, and 30 or above becomes 19xx. `leadingPair` hands back the first two numbers so that `LayoutCheck` can spot day-first dates. Anything with a month word fails. I could add month names here, but that would copy what the shared date code already knows, so I am dropping both functions. `LayoutCheck` will call `readDateCell` with `NumericOrder::Lenient`. Day-first becomes "the writing is `NumbersFirst` and the first number is above 12". A small helper will pull out the calendar date for the first, second and last dates used by the newest-first test.

The old comment warned that the general parser would be felt over 30,000 days. I still need to check that all-number dates stay cheap in `readDateCell`. This header also stops including the dates header, so anything that got `CalendarDate` through it must include that header itself.

The cells API gains `looksNumeric`, `cellNumber` and `hasSuffix`, and the K/M/B scaling moves out of `volumeValue` so it can be shared. `Grid` holds a table body by row. Its `rows()` returns 0 for width 0 and divides with truncation, so a partial last row is dropped. Tests should pin these cases:
- a month-name date passes `firstRecord` without a Columns sign;
- "13.02.2024" gives DayFirst;
- descending dates give NewestFirst;
- "1.2K" counts as numeric, and plain text has no number;
- `Grid` with width 0 has no rows.